The test helper classes use a trailing-underscore style for private data members (path_, info_, key_, view_, window_ and so on). Other parts of the project already name members with an m_ prefix, so the code base now mixes two conventions, and every new helper raises the question of which one to follow. I want the Windows test helpers in this file brought in line with the m_ convention, with the other files that still use trailing underscores handled the same way. Behaviour must not change: only the private member names.

This test file has four small RAII helpers, each with private data members that end in an underscore. TempFolder holds its directory in path_. It builds the name from GetTempPathA, the "brontara-test-" prefix and a unique suffix, creates the folder, and on destruction clears attributes and removes the tree. Process keeps a PROCESS_INFORMATION in info_, closes the thread handle right away, and terminates, waits on and closes the process handle in its destructor. TestKey stores path_, view_ and key_ for a key under HKLM\Software in one registry view. TestWindow keeps an HWND in window_. None of these names leaks outside its class. The only ways in are accessors such as path(), handle(), id() and alive(), plus operator/.

The need is about consistency, not a bug. The project is moving to m_-prefixed members, and the same rename is happening in the other helpers: WideTempFolder, HeldOpen, TempDir, ScopedEnv, ScopedCurrentDir, OpenKey, Scratch and MutexClaim. Leaving this file on the old style would keep the mix alive. So I rename path_ to m_path, info_ to m_info, view_ to m_view, key_ to m_key and window_ to m_window. Each new name is just the old stem with the prefix. I could have picked more descriptive names, such as m_processInfo or m_hwnd, but matching the stems keeps the change mechanical and easy to review. It also matches what the sibling files do, for example m_key in OpenKey and m_path in Scratch and TempDir.

The public surface stays exactly as it is. path(), handle(), id(), alive(), write(), names() and operator/ keep their names and signatures, so no test body needs touching. The constructor parameter in TestKey is also called path, and the initializer list currently reads path_(path). After the rename it becomes m_path(path), so the member and the parameter no longer look alike. In the TestKey constructor body, RegCreateKeyExA uses the parameter path directly, and that stays correct. TestWindow's window procedure takes a parameter named window, which also stays distinct from m_window. The static closeRequests has no trailing underscore, so it stays as it is.

Every use has to be caught, including the ones inside longer expressions. TempFolder's constructor builds the error message from the member. Its destructor walks the tree with recursive_directory_iterator and then calls remove_all. names() iterates the directory. In Process, the member is passed by address to CreateProcessA and then read for hThread and hProcess. In TestKey, the key is handed out by address to RegCreateKeyExA and later used by RegSetValueExA and RegCloseKey. In TestWindow, the handle is assigned from CreateWindowExA and used by IsWindow, DestroyWindow and the id() cast. If I miss one, the compiler reports an undeclared identifier, so a leftover cannot hide. The continuation line after the CreateWindowExA call was aligned to the old, shorter assignment. Whether it should be re-aligned is probably for the formatter to settle.

Parts of this file outside these classes may still use underscore-suffixed names and need a look, as do files not yet touched. A search for identifiers ending in an underscore followed by a non-word character will find what remains.

No new test is needed because behaviour does not change. The check is that the existing suite still builds and passes unchanged. That covers the temporary-folder cleanup, the --hold-claim child process, the registry view keys and the window close-request counting, and together they exercise every renamed member.